Drawing the wave layers is slower than it needs to be. Each edge sample along a layer calls the general 2D noise sampler three times: once for ripple, once for swell and once for ground. Every call redoes the vertical lookup and shaping for a row whose y never changes across the edge. For wide views the edge has thousands of samples, so this repeated work adds up every frame. I want the per-sample noise cost cut by doing the fixed-row work once per curve. The resulting heights and y positions must stay exactly the same as today.

Today sampleWaveEdge walks x from 0 in steps of 3 up to and including the first sample past the width. At each step it calls sample2D three times. Ripple uses row y1, swell uses timeY and ground uses y3, and each call has its own amplitude and horizontal type. sample2D locates the y cell, computes the y shape, locates the x cell and blends four grid values. Within one edge, y, type and amplitude are fixed for each curve. So the y locate and y shape give the same result every time, and so do the two grid row pointers.

My plan is to split sample2D along its axes. noiseRow2D resolves the y side once. It stores row0 and row1 pointers into g.values, the shape's t and e, the amplitude, and typeX, where -1 means "use type". sampleRow2D then does only the horizontal half. The horizontal half must match sample2D's order of operations: interpolate vertically at cx.i and cx.i1 with the stored shape, then horizontally with shape(cx.f, TypeX, amplitude). That is what keeps the floats bit-identical. I could just cache rows inside sample2D, but that would leave a type branch inside the hot loop. Instead I dispatch on typeX once and call a template specialised on TypeX. There are cases for 1, 4 and 5, and a default of 0, which probably mirrors the types shape actually handles.

Edge cases matter here. An empty grid must give 0: noiseRow2D leaves grid null, and sampleRow2D then returns 0 or zero-fills the output. The batch form should work in place with xs equal to out. Each output index reads only its own xs entry before writing, so that aliasing is fine.

In the caller, I first fill the coordinate arrays in one pass. Then I run one batched call per curve, in place, and finally combine them into ys and heights. The values are identical, but sampleWaveEdge now makes three batch calls instead of three sample2D calls per sample. WaveEdge gains ripple, swell and ground scratch vectors, resized with the others so they are reused. A test should check that sampleRow2D matches sample2D exactly across types 0, 1, 4 and 5, across typeX -1, across periodic wraparound in both axes, and for an empty grid. It should also check that sampleWaveEdge output is unchanged for a wide view.